The fault-injection test for rendering drives a shortcut rather than the sequence the real render command runs. The command computes the result and then saves the colour result image under the output name, with the run's files deleted afterwards. Because the test takes a different path, a fault during the final write may behave differently in the command than in the test. The test should follow the command's own sequence. When writing the output fails, the user's message should also name the output file on a second line, so they know which file was not written.

Today the fault test's rendern calls ProjektBerechnen with the project path, output path, format and mode, and records whether it succeeded. For each write k it injects a failure or a full disk and then checks four things: the run fails, the messages are as expected, the output file keeps its old contents, and the folder holds the same files as before. The messages are checked by meldungenPruefen. When the output write is the one that failed, that function expects exactly one message: the writer's error text.

The render command itself does not call that single routine, as far as I understand. It computes the result with ErgebnisBerechnen and then saves slot SlotFarbErgebnis with BildspeichernUnter into the output path. It passes the flag that allows the result's raster to become the output file, because DateienLoeschen throws the run's files away next. That save path is what users hit, so the test should run the same two steps, joined with && so a failed computation never reaches the save. The call needs the include of commands/Bilder.h. I also want a comment saying why the raster may be moved.

The save path reports a failed output with the file's path on a second line after the error text. So when lauf.ausgabeGescheitert is set, the expected message becomes the error text plus a newline plus ausgabe.string(). That means meldungenPruefen needs the output path as a new parameter, and the call in EveryWriteOfARenderFailsCleanly has to pass it. The other branches compare against fixed strings such as Laufwerk, Festplatte and NichtGeladen. Those messages may now carry a file line as well, so I compare only their first lines. A small helper, ersteZeilen, cuts each message at its first '\n'. The output case still compares the full messages, so the file line is pinned there exactly.

Edge cases: a message with no newline is left whole, because find returns npos and substr then keeps the entire string. The raster-moving save must still leave the old output untouched and must leave no stray files when its write fails. The existing checks already pin that: readFile(ausgabe) must equal alt, and dateien(ordner) must equal vorher, for every k, both for a failed write and for a full disk.